A file opened by a second launch of the program is supposed to wait until the running instance is idle. It does not yet wait while a screen capture is running or while the capture test loop runs. It should, because opening a file mid-capture would disturb work already in progress.

The startup test `ALaterStartsFileWaitsUntilTheProgramIsIdle` runs a table of busy conditions: a document build, viewing, a disabled main window and a visible modal dialog. For each one it checks that the handed-over file is held back until the condition clears. Capture is missing from that table. There are two kinds: a live capture, which the view tracks in `g_pView->m_captureActive`, and the capture test loop, which the document tracks in `m_captureTestRunning`. The idle check that gates a later start probably has to consult both flags, so that code needs a look and likely an update alongside this.

I am adding two rows to the same table instead of writing separate tests, so every case uses the same set-busy, attempt, clear, expect-open sequence. The capture row reaches the view through `g_pView`, which means including the view header. The test should show that the file stays unopened while either flag is set and opens once it is cleared.